A day's summary is thrown away and rebuilt whenever the day folder's own timestamp moves, for example when a file that is not a table is written there, and the staleness check queries the disk more than it needs to. The summary should count as outdated only when a table file is newer than it.

Today TArchTable::isCurrent treats the summary as stale if the day directory's own modification time is later than the summary. Any new file in the folder, such as turnover.z, changes that time, so the summary is rebuilt for nothing. TReport::readSummary also checks the summary file several times: QFileInfo::exists, then isCurrent with its own QFileInfo, then another QFileInfo. I plan to drop the folder-time rule. In this header I declare a general helper that answers "does this directory hold a regular file, or a link to one, whose name starts with this prefix in any case, modified after this time, to the millisecond?" It needs one listing of the directory and one status query per matching name, and a missing directory counts as holding nothing. Putting it here rather than writing another loop inside TArchTable lets the directory utilities test it on their own.

TArchTable then wraps the helper with the "a" prefix and caches its file path. readSummary passes in the summary time it already has, so the summary is queried only once. The edge cases a test should cover are a subdirectory whose name matches the prefix, a non-matching file that is newer, an uppercase "A" name, a time one millisecond later versus an equal time, and a directory that does not exist.